When the genetic search starts and the model list holds fewer models of the starting size than the population needs, the seeding does not fill the whole population sensibly. Part of it stays empty, or the run reports a problem even though the list has usable smaller models. Every individual should be built without a report. The shortfall should be made up by extending smaller models from the list to the starting size. Separately, the genetic run should tell the view it has started and how many variables it uses, so the user sees what is running.

Today the genetic engine seeds its population from models of the starting size, `iGAFirstSize`, taking them from the worst end of the list. That works when the list has enough models of that size. I probably still need to read the seeding code to confirm what happens when it has fewer. Either the extra slots are left as empty individuals, or the run falls into the "impossible settings" report path that the existing test, `ImpossibleSettingsAreReportedNotObeyed`, checks. Neither is right when the list already holds smaller models that can be grown into valid individuals.

The fix I favour is to fill the remaining individuals by taking smaller models from the list and adding variables until they reach the starting size. I could fill them with fresh random subsets instead. But extending existing models keeps the seed tied to what the search has already found, which is the point of seeding from the list. The report should stay reserved for settings that really cannot produce a full population. I need to watch a few edge cases. The list may run out of smaller models too, and then random completion is probably the fallback. Extended individuals should not duplicate each other or the models already taken. A model must not be extended with a variable it already contains.

Independently, the view should receive a status line when the genetic run begins. The extended impossible-settings test expects "Running genetic algorithm: 2 variables" for a run starting at size 2, so the message states the variable count of the starting size. The view interface probably needs a `StatusText` hook that the engine calls. If that hook already exists, the engine simply has to call it at activation. The test view overrides it and records the text.

For the new test I build a small pool search. I run the all-subsets mode with `iAllSubsetUntil` at 2 and `iKeepPerSize` at 2, which leaves four models in the list. Then I start the genetic-only engine at size 2. With at most two models of size 2 kept, the size alone cannot seed four individuals, so the rest must come from extending the smaller ones. The test pins down three things: the genetic engine exists, no new report is shown, and all four individuals are non-empty. I also extend the existing impossible-settings test to assert the status text, so the new message is covered where a full population is already built.